The ion-model hardness windows (hardness against chemistry, welding energy, preheat and thickness) compute their sweep, draw it and raise their message boxes all in one call. Nothing is kept, so the window cannot simply be redrawn: the sweep, with its progress display, has to run again and its warnings are said again. These windows should keep what the command computed. A repaint should draw the kept result, while warnings such as a depth beyond the plate, a point without a cooling time, an empty sweep or the model running outside its range should still be said once, as today.

Today `ion_hardness_vs_chemistry_window` and `ion_regime_window` return nothing. Each one runs the sweep, builds the `SteelPoint`, draws the plot and panel, and calls the reporting functions in the middle of that work. The regime path even asks `steel_sweep_possible(window, ...)` to say that a body has no thickness, and the chemistry path uses `steel_point_usable` both to report and to decide whether to go on. So computing, telling and drawing are one act, and the only way to show the window again is to compute again.

The point window and the Kasatkin windows are taking the shape of a result struct, a report function and a draw function, joined by `show_and_keep` and returned as a `KeptWindow`. I want the ion chemistry and regime windows in that same shape, so every steel window is kept the same way. I'll give each its own result: `ChemistryResult` holds the content sweep, the point and the depth asked for, and `RegimeResult` holds a `no_thickness` flag, the sweep, the point and the gaps. My guess is that `show_and_keep` calls the report once and the draw on each repaint. I still need to check that, because it decides whether the warnings come up only once.

Some things have to move with this. The depth-beyond-plate message compares `record->z` with the sweep's `r.z`. Once the record is out of reach, that asked depth has to live in the result, hence `z_asked`. `steel_sweep_possible` has to lose its window argument and become a plain question. The refusal is then said by `steel_report_no_thickness` from the report function, and the compute function must return early without running the sweep or the progress display. `steel_point_usable` splits into `steel_report_point` for the telling and `steel_point_goes_on` for the test. The chemistry draw function uses that test to return early. The range message (`steel_report_ion_range` when `limited_ce` is not NaN) leaves the end of the draw code and moves into the report, under the same conditions that used to reach it. For chemistry that means only when the point goes on. For the regime windows it means only on `IonStatus::computed`. The failed and empty statuses keep their two-box and empty-sweep reports.

I could keep one function that branches on whether a result is already held. But the split is what the other windows use, and it keeps drawing free of message boxes, so a repaint can never raise one. For the regime layouts, the draw needs `layout`, so I'll wrap it in a lambda that captures `layout` by reference. That holds because the layouts handed in are the namespace-level `energy_layout`, `preheat_layout` and `thickness_layout`, which outlive any kept window. The three public regime entry points and the chemistry one change their return type to `KeptWindow` and pass the result through. A null record returns an empty `{}`. Their declarations and callers need the same change, and that still needs a look.

Edge cases. A thickness sweep on a body must report and draw nothing, and must not compute. A chemistry point taken at the far face must still draw after the beyond-plate message, as it did before. A point with no cooling time must report and then draw nothing. A NaN `limited_ce` must not report. The order of the messages stays as it was, except that the range message may now come before the drawing, not after it.

A test should pin down several things. Repainting a kept window does not run the sweep again and raises no new message. The first showing raises the same messages as before for each status. The beyond-plate message carries the asked depth and the depth used. The no-thickness case reports once and leaves the client undrawn.